The test sources should build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Today some of them probably do not. The update orchestrator tests declare file-level constants with very generic names, an installer name and a payload, inside an anonymous namespace. Sibling test and simulator files each define a one-letter namespace alias that points at a different protocol. Once these files share a unit, those names can collide. Every file should keep its current behaviour, but its file-scope names must not clash with another file's.

The update orchestrator test fixture uses two constants in an anonymous namespace: InstallerName, set to "Tovra-Setup-0.2.29-x64.exe", and Payload, a 5,000-character string of 'p'. The fixture constructor hashes Payload into a SHA256SUMS line, builds a release record whose installer asset carries the name and size, and registers fake HTTP responses for the sums file and the installer. The failed-download test reuses both constants. It overrides the installer response with a DeclaredLength of 4 and expects the error message to begin with the installer name.

An anonymous namespace only limits a name to its translation unit. If the build merges several test sources into one unit, every file's anonymous-namespace names land in the same scope. Names as broad as InstallerName and Payload are exactly what another update-related test file would also declare, so they would give redefinition errors. The same thing applies to the alias P. One simulator binds it to CorsairProtocol, another to HyperXHeadsetProtocol, and a HyperX test declares it as well. Merged together, those conflict.

I could wrap each file in its own named namespace. That would mean reindenting whole files and changing how the fixtures are qualified. Renaming just the colliding identifiers keeps the change small and easy to read. So the orchestrator constants become OrchestratedInstaller and OrchestratedPayload. In the simulators the alias is renamed after the namespace it points to, and the HyperX protocol test drops its alias and spells out HyperXHeadsetProtocol in full. The unused FakeClock class sits in the same anonymous namespace. I still need to check that it cannot clash elsewhere, but for now I leave it alone.

Every use has to move with the rename. That covers the sums line, both asset tuple fields, the URL suffix, the installer's http.On registration, and the override and error-message check in the failed-download test. If any reference is missed, the file will not compile, so the rename cannot quietly leave stale values behind. The values stay the same: the tag v0.2.29, the 5,000-byte payload, and the Chinese mismatch message. The behaviour under test should therefore be unchanged. Other tests in this file that I am not touching here probably reference the old names too, so I will search the whole file.

No new test is needed, because this is a build-hygiene change. What must hold is that the failed-download case still expects an Error phase, the message built from the installer name, no Ready flag, no quit, and no leftover updates directory. The existing suite should pass unchanged in both separate and merged builds.